The proxy tests each poll squid's access log in their own ad-hoc way with sleep loops, because squid writes a request's log line only when the request ends. The WlFetch proxy test waits only for q.txt before checking both URLs. Waiting for a log entry should work the same, reliable way in every test.

The WlFetch proxy test fetches p.txt through the proxy and q.txt through a PAC script. It then spins up to 100 times, sleeping 20ms between checks, until the access log contains "q.txt". After that it asserts with HasSubstr that the full URLs of both p.txt and q.txt are in the log. The loop keys on the bare filename rather than the URL, and the p.txt check is a single read that never waits. The HTTPRequestProxy test has its own logMentions helper with the same sleep loop. These are two copies of the same wait.

I'm moving the wait onto the squid fixture as waitForAccessLog. It takes the text and an optional timeout and returns a bool. Here each URL then gets its own EXPECT_TRUE, so a missing entry fails on that URL alone, and the <thread> include can go. The other test keeps its negative checks by passing 0ms, which should mean a single look with no waiting. The default timeout still needs a look to make sure it roughly matches the old 100×20ms budget.